Two problems in reading CGATS exports. When two exports are joined into one file (for example "cat pass1.txt pass2.txt"), only the first file's readings are used and the second file's are dropped silently. This should be refused with the line where the second file starts. Also, when patches are named by their device values (RGB_R/G/B or GRAY_K), a value no device can give (negative, or above 65535) should be refused with its column, value and line, not used as a step name. Two values that differ only by rounding in their text should name the same patch.

In `readDataBlock`, the data sets are read and `dataSetsRead()` is called. Then `parseRows` turns the measurement rows into `measuredLab`, and when the file names its patches, `namedSteps` groups readings by their device values. Two joined exports give a stream where the first file's data block ends and the whole second file follows. The comment I am adding puts it plainly: the second file's readings would be left out without a word. The user gets a linearization from half their measurements and no warning. A second export almost certainly repeats its own first line, whether that is a CGATS identifier or the instrument's header. So the clear sign is the file's first line appearing again after BEGIN_DATA.

I will add a check right after `dataSetsRead()` and before any rows are parsed. It walks `*rawData` from the line after `beginDataLine()` and compares each line, trimmed with `trimWhitespaceAndNewlinesView`, to the trimmed first line. On the first match it calls `fail` with the quoted first line and `lineNumberOf(at)`, so the message points at the exact line where the second file begins. It also tells the user what to do instead: read one file at a time, or join the readings in one data block. Trimming means trailing spaces or a CR from a Windows export do not hide the repeat. If there are no lines or no BEGIN_DATA line, the check lets the read go on, and the existing errors handle that case. I chose the repeated first line over something like counting END_DATA markers because it catches the common case with one string comparison and gives a useful line number.

In `namedSteps` today, `keyOf` parses each device-value field and returns nullopt for anything non-finite. In that case the caller returns nullopt and the file is read as though it named no steps. Any finite value, even -5 or 1e9, becomes part of a key. A value outside 0 to 65535 (the 16-bit maximum is the largest device value) cannot name a real patch. It is more likely a column mix-up or a corrupt row. Falling back quietly to layout inference would hide that. So NaN still means "this field names nothing", but a number outside the range, including an infinity, is recorded in `outside` along with its line. The message names the column. To do that I need a parallel list of column names ("RGB_R", "RGB_G", "RGB_B", or "GRAY_K") built with `columns`.

Only the first offending value is kept. `keyOf` still returns nullopt for it, so both loops that call `keyOf` (the in-order pass and the sorted pass) have to check `outside` before checking the key. Otherwise they would take the old silent-fallback path. A small `refuseOutside` lambda calls `fail` with that message and line and returns nullopt.

The second part of the request is about keys that should match. Text like "127.5" and "127.50000000001" parses to doubles that differ by about 1e-11. These should be the same patch, but exact key comparison splits them into separate steps. I will round each value to six places (multiply by 1e6, round, divide) before applying the `toWhite` sign. Six places is far finer than any real difference between device values, so distinct patches stay distinct.

Tests should pin down several cases. Two concatenated exports fail at the line number of the repeated first line, and the message quotes that line. A file with a single export and trailing whitespace on lines still reads normally. An RGB_G value of 70000, and a GRAY_K value of -1, each fail with the column name, the quoted value and the row's line. A NaN field still falls back to reading without step names. Values that differ only in far decimal places are grouped into one step.